When a client sends a setting with the same value the settings page already shows, nothing happens: the value is not written again and its change hook does not run. Setting a value again should take effect like any other change, so a user can repair what the hook produced, such as a deleted log-on entry, by saving the same value.

Today set_settings builds a setting_context over what getsettings shows (shown_pack, taken lazily from m_ses.get_settings()). If s->get on that equals the incoming value, it simply continues. That skip keeps a page saved as-found from being refused, but it also means the store never rewrites the key and its change hook never fires. So there is no way to trigger the hook's side effects again. I want to keep the "never refused" promise but still call s->set. I won't route it through the real context and pack, though. The engine already holds that value, and converting it back into the pack we apply could only move it (rounding, unit conversion). Instead I call s->set with a context over a fresh, empty lt::settings_pack that is then thrown away. Own keys still reach m_settings and their hooks, and the engine is untouched. I also ignore the result so nothing is refused, and update the comment.

A test should send values equal to the shown ones, twice in a row and also when shown only from defaults (wallet.enable, webui.cookie). It should check that each send gives no messages and exactly one hook call, and that the value ends up stored.